When uartflash is started with standard output already closed, every message it prints, the explanation of a failure included, is lost. A run that fails then ends with only a non-zero exit status and nothing that explains it. When a run does not succeed in that situation, the tool should write one short line to standard error giving the exit status and saying that the details could not be shown. Runs with --json should stay as they are.

Today `run` parses the command and settles the wait and ledger. If `command.form` is null it prints the "ERROR:" text and help with `printf` and returns `ExitNotStarted`. Otherwise it returns whatever `command.form->run(command)` gives. All of that goes to standard output. `run` already receives `closedStreams`, and the command carries `closedStreams` too (probably set during parse or setup), so the tool can tell when standard output was closed at start. Yet no path checks this after the outcome is known, so a failure leaves no trace. The fix has to see the final status from both the parse-error path and the form path. A check inside each form would miss the parse-error path and would be repeated in many places.

I'll move the existing branch into a small `runForm` helper that keeps its behaviour, then hand its status to a second helper. That helper writes one `fprintf(stderr, ...)` line with `exitCode(status)` only when three things hold: the status is not `ExitDone`, `Os::StandardOutput` is set in `closedStreams`, and the `Json` option is off. The comment says --json reports this itself; that still needs a look to confirm. Tests should cover a failing run with stdout closed, which should print exactly one stderr line. They should also show that a successful run, a run with stdout open, or a run with --json prints nothing extra, and that the parse-error path triggers the line as well.